Several guard clauses in the parameter code put the condition and its action (`return` or `replace`) on a single line. Other statements in the same functions put their body on its own line. The ask is one consistent brace-less layout, with each body on its own line. Behaviour must not change, so that the code is easier to read, diff and step through in a debugger.

In this file, `instanceToken` puts the `token.replace` call on the same line as its `if`. The early exits in `PRM_Parm::evalFloat` (out-of-range `comp`) and `PRM_Parm::setFloat` (out-of-range `comp` or non-finite `time`) do the same. Right next to them, statements such as the `if (!keyed)` check already place their body on the next line. That mix is the whole problem. Nothing is wrong with the logic, but a breakpoint cannot sit on the early return by itself, and the style changes from line to line.

I'll split each of these onto two lines and keep every condition, bound and return value exactly as it is: 0.0 for a bad component, a plain return in `setFloat`, and the `%d` replacement. I won't add braces, because the existing brace-less multi-line form is the pattern already in use here. The companion source gets the same treatment, including expanding the one-line `updateParmEnables` body. This is layout only, so no new test is needed, but the existing tests for out-of-range components, non-finite times and instance tokens should still pass unchanged.